Several test suites each hard-code "/usr/bin/python3" and write their own check for whether a Python module such as Pillow or ezdxf is importable. On hosts where python3 lives elsewhere, those tests skip or fail without need. One shared, consistent way to find Python and probe modules is wanted.

Right now this memo test sets kPython to the literal "/usr/bin/python3". HavePillow first checks that the path exists, then runs "python3 -c import PIL.Image" through win::RunProgram and treats exit code 0 as success. Other suites repeat the same pattern with small differences. One goes through RunTool, and the SXF test shells out with std::system and its own redirection. So the interpreter path and the probe logic are copied in several places, and any fix to how python3 is found would have to be made in each one.

I'll point kPython at karvo_testing::kPython3 from a shared karvo_testing/python.h. HavePillow becomes a one-line call to karvo_testing::PythonHasModule("PIL.Image"), and the ezdxf checks in the other suites change the same way. I keep the local kPython name because later code here probably runs the Pillow reader script with it. The skip message "python3-pil not installed" stays the same. The shared helper needs to return false when the interpreter is missing, so tests still skip rather than fail.